Describing a read/write property in a class's registration is clumsy and easy to get wrong today. You have to declare the getter and the letter separately and then name their parameters twice. The letter's value parameter gets no conventional name. Member functions declared noexcept cannot be registered at all. Names that differ only in letter case ("size" and "Size") are treated as different members with different ids, even though late binding finds members without regard to case. I want a property to be declared once, with its index names shared by both halves and the assigned value named "vdata". I want noexcept members accepted, and member ids to be assigned case-insensitively.

Right now `detail::Member<C, Fn>` deduces a member function's traits through two partial specializations on the non-type parameter `Fn`. One matches `R (Owner::*)(A...)` and the other matches the const form. A pointer to a noexcept member has a distinct type, so it matches neither specialization. `Member` is only declared, never defined, so `Get<&Gadget::Size>` with a `const noexcept` Size fails to compile. Adding two more non-type specializations would work, but it would duplicate the awkward deduce-from-value pattern. I would rather have a `MemberOf<C, F>` keyed on the function's type, with four specializations: plain, const, noexcept and const noexcept. `Member` then simply inherits from `MemberOf<C, decltype(Fn)>`. That keeps one place to extend if another qualifier matters later.

For properties, the builder's trailing modifiers, `Params`, `ByRef` and `ParamType`, all act on `members_.back()`. Declaring get then let and then calling `Params` would name only the let's parameters. The caller would need to repeat the call after each half. I'll track `last_from_`, the index of the first member of the most recent declaration. `Add` sets it to the new member's index. A new `Property<GetFn, LetFn>(name)` adds both halves and then resets `last_from_` back to the get's index, so the two members form one declaration. The three modifiers loop from `last_from_` to the end. For ordinary single declarations that range is just the last member, so existing behaviour is unchanged. `Property` also names the let's final parameter "vdata", if it has one, since that is the assigned value.

Iterating over both members changes how the modifiers should behave. `ByRef` already scans every parameter and throws only when nothing matched, so it extends naturally. `ParamType` currently returns on its first match. It should set the type on every match in the range and throw only if none matched. `Params` names positionally, with the `i < params.size()` guard. On the let it names the leading index parameters, and the value keeps "vdata" because `Params({"Index"})` supplies fewer names than the let has parameters. A caller who passes as many names as the let has parameters would overwrite "vdata". That seems acceptable, since it is an explicit choice.

Ids: `IdFor` compares names exactly, so "Slot" and "slot" would get separate ids even though dispatch by name is case-blind. I'll use `EqualsIgnoreCase` there and in `Renumber`, which needs including `runtime/text.h`. I should confirm that `EqualsIgnoreCase` takes two `string_view`-compatible arguments. `Id` calls `Renumber` on the last member's name, so it picks up the new comparison too. Parameter-name matching in `ByRef` and `ParamType` stays exact. Those names are the builder's own spelling, not late-bound lookups.

An edge case is a let with no parameters at all, which is unlikely. The emptiness check protects against it. Another is calling `Id` or `Default` after `Property`. Both act on `members_.back()`'s name and renumber every member of that name, which covers both halves.

The Gadget test should switch Slot to the new single declaration followed by `Params({"Index"})`. It should then check several things: the get and let share an id, the index is named "Index" on both, and the let has two parameters with the second named "vdata". It should also register a `const noexcept` Size under the lowercase name "size", read it through `GetProperty` as "SIZE", and expect 3. The member count rises by one to 11.